The TIFF reader has two problems. When a strip holds fewer bytes than its rows need, the unfilled part of a row shows pixels copied from the row before instead of black. This happens both for uncompressed strips and for PackBits strips, including one that ends on a repeat code with no byte after it. Also, a TIFF that starts part way into a stream, after some leading bytes, is not read correctly. The reader should treat the stream's current position as the start of the file, whether or not it is a memory stream, and leave the stream positioned at its end.

The reader decodes each strip into a row buffer and then copies rows into the bitmap. For a short strip, the missing tail of a row keeps whatever that buffer held before. If the buffer is reused from row to row, which is probably the case, that tail is the previous row's pixels. A truncated file then shows a smeared copy of the row above where it should show nothing. I want every byte a strip does not supply to be zero. Then a row that is two bytes into its second line reads as those two bytes followed by zeros.

PackBits needs the same care in more than one place. A literal run can stop early because the strip ends. A repeat code can also be the last byte, with no value after it to repeat. In my third case, 0xFF repeats the byte 1 twice. That fills the first two positions of the second row, so the row starts 1, 1. The trailing 0xFE has nothing to repeat, so it must add nothing and the rest stays zero. The decoder must not read past the strip to find that value, and it must not leave old data in place. The cleanest fix is to clear the row buffer, or the part of it that is not written, before each row is decoded. Patching each decoder's early-exit path would be easier to get wrong. Clearing in one place covers uncompressed, PackBits and any other compression that stops short.

The second problem is where the file starts. TIFF offsets count from the file's first byte, the header. When the reader is handed a stream already moved past some leading bytes, those offsets must be added to the position where reading began, not to zero. There seem to be two paths. A memory stream can be read in place. Any other stream is probably copied into memory first. Both need the same base. For the copy, that means reading from the current position to the end. For the in-place path, it means offsetting into the memory buffer by the start position. Once the file is read, both paths should leave the stream at its end. A caller then sees the whole rest of the stream as used, the same way whichever path ran. I still need to check how the in-place path works out its base and length. I also need to see whether it moves the position at all today.

I will add the algorithm include to the test file for clamp and copy_n. These are used by a small test stream class that derives from TStream but is not a memory stream. It supports Read, a Write that does nothing, and Seek for the three origins. That is enough to force the reader down its general path.

The first test puts a five-by-two, 8-bit, single-sample image through each of the three strip cases. It checks that the first row reads 10 to 50 and that the second row matches the expected list, with zeros after the supplied bytes. SCOPED_TRACE names each case.

The second test puts three filler bytes in front of a two-by-one RGB file. It feeds the same bytes through a memory stream and through the plain stream, each set to position 3. It checks that the second pixel is RGB(4, 5, 6) and that the stream's position afterwards equals the total length.